The terminal converter can only use the data folder from the settings file and cannot report its version. Users want to name a data folder for one run with --data-folder, and to print the version with --version. The "program folder" naming for where PATADD.txt is made sure of should describe what it is.

Today Program::Start and the Program constructor take a programFolder path and hand it to Session. Session keeps it as programFolder, and its comment says that is where "PATADD.txt" is made sure of. SoilDictionary::EnsureMarker uses it only for that purpose. The name suggests the install location, but what matters is that the folder holds the marker. Before the terminal run gains its own data-folder choice, I want that path named for its role. I am renaming it to markerFolder in Program, Session and SoilDictionary, and having both the desktop and terminal entry points pass MarkerFolder(). That function still needs a look to confirm what it returns. Program's behaviour stays the same: the path is still passed straight through to the Session.

The new UsableDataFolder overload takes a folder given for one run. It rejects an empty name and adds a trailing "\" when one is missing. It returns nothing when the path is not a folder, or when listing its entries raises FileError. The existing test for a missing marker folder has to switch to session->markerFolder. Tests should also pin down the overload's three cases: empty name, missing separator, and a folder that cannot be listed.